A found printer today carries only its name, model, serial, status and conditions. Its SNMP answer can also say where the printer stands, how long it has been up, what its front panel shows, which alerts stand, its page odometer and the media loaded in each input. None of that reaches the printer's JSON. People and scripts want these details there, with the time they were read.

FoundPrinter::takeSnmp keeps only the state, plus the name and make/model when they are still empty. Everything else in the SnmpAnswer is dropped. Now that the reader also brings back sysLocation, upTime, consoleLines, alerts, lifeCount with counterUnit, media and readAt, I'll keep the last answered SnmpAnswer whole as a details member. json() then reads from it. Copying each field onto the row by hand would duplicate the answer's shape for no gain. An answer that did not come in must not wipe good details, so the assignment goes after the answered check, next to the state.

In the JSON, uptime is in hundredths and goes out as whole seconds. A value of -1 means unknown, so uptime and odometer become null rather than 0, as does readAt when it is not valid. readAt is written as ISO with milliseconds. Alerts become their own array, through a free function alertsJson declared in this header, so other code can probably reuse it. Each alert carries a severity word and its raised time in seconds. Tests should pin the nulls for an unknown uptime or odometer, check that an unanswered read leaves the details untouched, and check the field names listed in the json() comment.